Tile texts on an overlay plot are kept off the caller's title, but only off one title box. When a segment title sits on the line just below the main title, a rotated text that has been lowered out from under the first title can land on the second and overlap it. Tile texts should stay clear of every title box the plot draws. That includes a box that only comes into play after the text has been moved out of the way of another.

Today the holder keeps a single keep-out rectangle and a flag, set through SetKeepOutBox with a pointer that may be null or empty. In InitPositions, a text that meets the box is pushed down to just under its bottom. A rotated text (rotation 900) goes to the bottom plus its width, and a flat one goes to the bottom. The rotated move is capped by m_bottom less mh, and the flat one by m_bottom less the height. The plot asks for one title box and passes it on. With a second title line, one rectangle cannot describe what must be avoided. Lowering under one box can also move a text into a box it did not touch before. So checking each box once, in order, is not enough. I will store up to a fixed number of boxes, skip empty ones when they are set, and repeat the sweep over all boxes until a pass lowers nothing. The number of passes is capped at the box count, and each move only goes down, so the loop ends.

The plot side has to fetch several title boxes and hand over their count. Every SetKeepOutBox caller needs updating, and probably the plot's title-box query as well. The test should keep its single-box cases, now passed as a one-element array. It should also add a case with the title, a zero rectangle and a box at 280–340 by 56–72. A rotated text at 6.0/980 must end at 72 plus its width, and the zero box must not count. Clearing with null and zero must restore the stated place.